When chart data cannot be parsed, "Chart data error. (Line n)" is reported through a process-wide message sink that something has to install beforehand. That makes the chart loader's messages hard to redirect or capture, in tests or in a non-interactive run. The caller should decide where these messages go.

Today ParseChartDataString calls showMessage with only a caption, text and icon. That probably goes to a global sink, and installGuiMessageSink sets that sink once. SeriesLoadData forwards webApplication to the parser but gives it nothing about where messages go. I want the caller to name the destination, so both functions take a MessageSink& next to webApplication, and the parser hands it to showMessage. I prefer that to swapping the global sink, because a test or a second form can then capture messages without shared state.

The header needs only a forward declaration of MessageSink. AuDBChart has to keep the sink that LoadData receives, as a pointer member, because SeriesLoadData(int32_t) reloads a single series later. That raises an edge case: a chart that LoadData has never reached has no sink yet, so loadSeries should return early and read no data. The GUI side also has to construct a sink, and the same pattern is spreading to other callers. A test should pass a recording sink and check three things: the bad line's number appears in the text, parsing stops at that line with the earlier points kept, and nothing is reported in a web application at run time when the user is not a designer.